The loopback note service used in tests only serves over TLS. Some tests need to reach it over plain HTTP instead. Existing tests that build it with just a consumer key and secret should keep getting TLS, unchanged.

Today the NoteServicePeer constructor always builds its OriginServer from an Options value that carries the localhost test certificate and false. That ties every peer to TLS, and a test that wants to talk to the note service over plain HTTP has nowhere to turn. The plain case probably corresponds to OriginServer's default constructor, but I should check that it really serves without TLS.

I'll add a transport choice as a third constructor parameter and default it to TLS in the header, so existing callers that pass only key and secret behave exactly as before. I prefer a two-valued enum over a bare bool because it reads clearly at call sites. The choice only decides how m_server is made. m_state and the consumer credentials are set the same way for both. The header comment should say "TLS unless asked otherwise". A test should start a Plain peer, reach it through its address, and confirm a default peer still answers over TLS.